A quick double-click on a control in the main window fires its click handler twice, because the second press is treated as a fresh click. That breaks controls that toggle or open something. A double-click should produce one click, and the header comments should say who routes the events.

The header comment says the controls live inside the one layered window, hit-test themselves and paint into the bar's bitmap. It also says down and up come for every button, and click only for a left press released over that control, before its up. Contains(POINT) is still there, so the control can answer the test. The routing, though, belongs in one place, the event manager. That is where the double-click rule has to go, because a single control does not know that its press is the second half of a double-click.

I mean to keep onMouseDown and onMouseUp firing for every press, the second one included, and drop only onClick for the second press. Then handlers that track pressed state stay balanced. The event manager probably has to notice WM_LBUTTONDBLCLK, or compare press times itself, and still send down and up for that press. A test should check that a double-click gives two downs, two ups and exactly one click, still before its up. A left press released outside the control should give no click.